Beyond a breakwater's tip, a lateral side that passes the flux on one cell inward underestimates the wave crossing it. The component running along the side dominates the level, so the weighed crossing comes out small. The side then barely delays the flux and sends the tip's wave back, and the lee drifts off Sommerfeld's solution. Such sides should take at least the crossing the flux across them shows.

Today LateralCrossingOf takes a `scattered` flag. When the flux has a phase, it blends the level's turn with the flux's turn, weighting the flux by s = min(1, |Q|/(a·C)). Beside a component running along the side, the level is mostly that wave, and its phase does not turn across the side, so the level's turn is near 0. The flux across is the weaker wave the walls spread, which crosses at its own angle. Because that flux is small against a·C, it gets little weight, and the result stays low. I want a third way of reading the side, so I'm replacing the bool with an enum: Sea, Scattered and FluxAcross. For FluxAcross, measured becomes max(blend, flux) when flux ≥ 0.

I'm using max rather than the flux's turn alone, because the flux alone turns less than the blend in some cases and does worse there. Scattered keeps its meaning: the zero weakest threshold and skipping the inward bound. The header declaration and its formula comment need updating, as do the LateralCrossing wrapper's default and the existing tests. A new test should add a wave along the side to a weaker one at 0.6. FluxAcross should give 0.6, and Sea should give under 0.3. The YOpenTerms caller still needs to pass FluxAcross for the right sides.